Each output (CSV sweep table, plot points, JSON, text lines) decides on its own how an unbounded or undefined result is written, and the eight main results follow other rules than the further figures. One consistent rendering of all results and figures is wanted in every output, so that they cannot drift apart.

Today this header defines its own Figure struct, which holds a kind (kNumber, kInfinite, kNotDefined) and a value. The main results in MismatchResult are raw doubles. The CSV writer and the plot code therefore each carry a private FigureValue or AppendFigure. They also re-derive the infinite cases by hand: M = 0 means the mismatch loss is unbounded, and a mismatch loss of 0 means the return loss is unbounded. The JSON writer switches on kind inline. I want Figure to live with the results (calc/results.h) so that the eight results can be Figures too, and here I include that header and drop the local definition. The comment should point there.

Other code has to follow. The CSV writer uses calc::AppendCsvField over one list of fields. The plot uses calc::PlotValue. JSON uses calc::JsonValue. AllLines takes the Results instead of the texts. Tests should pin down the CSV output: "inf" for unbounded losses, empty for undefined figures, and the same column order as before. They should also check NaN or infinity in plot points and the JSON "infinite" or null. Since the Figure now in the results header probably carries a sign and a reason, any code here that builds figures still needs a look.